When the vendor identifier file under a data root is damaged, it is replaced quietly and nobody can tell it happened. A replaced identifier should be announced on the console, naming the file and where it was kept. A readable file should load without any message.

The existing table test covers three situations: no stored file, a readable one that is kept, and a damaged one that is replaced with a fresh UUID. It checks the returned identifier and what ends up on disk. It says nothing about console output, so a silent replacement passes. The keychain test is getting a matching check for its own "is damaged" message, so I want host::identifierForVendor to report replaced damage the same way. The message is "vendor identifier: <path> is damaged; kept as " followed by where the old file went.

I capture stderr around only the first call in each row, because that is the call that detects and handles the damage. I then expect the message at position 0 exactly when a file was stored and not kept. The test has to pin down both directions. There must be no message when nothing was stored, since that is just a first start, and none when the file was readable. There must be a message when the file was replaced. The captured text goes into the failure output so a wrong message can be diagnosed.